The HeapMeter test that checks every thread's memory is counted can undercount. A thread's allocated block may reuse memory that an earlier test left free and still resident, so touching it brings in no new pages. The test should measure only fresh pages, regardless of test order.

Right now CountsEveryThreadsMemory has each worker thread malloc kEach bytes and touch them. The thread then waits until the measurement is taken, then frees the block. The trouble is that malloc may hand back memory already in the process. An earlier test's thread can leave a block free and kept, as HeapRetention's pad does. Touching such a block faults in nothing new, so the meter correctly sees less than kThreads times kEach, and the test fails depending on which tests ran before it. I could try trimming the allocator or reordering tests, but either way the test still leans on allocator behaviour.

Instead, each thread will map its block anew from the kernel, touch it, and unmap it once measured is set. Fresh anonymous pages have to be faulted in by the touch, so the count no longer depends on allocator state. Mapping can fail, so the touch and the unmap are guarded on a non-null block. I still need to check that the mapping helper returns nullptr on failure rather than MAP_FAILED. I also need to check how the assertion treats a thread whose mapping failed. The test should keep pinning that every thread's freshly touched pages show up in the measurement.